The unzip tests have drifted from the project's formatting style. In the EndRecordCutOff case table, several cases share a line, and in Zip64RecordsAndTheirLies the "stored sizes that differ" entry wraps differently from its neighbours. The same kind of drift affects an overlong comment on the ZIP64 sizes struct. These tables should read one case per line and match the formatter's output, so future edits produce clean, reviewable changes.

The EndRecordCutOff test lists its cases as an array of name, zip options and size, but some entries are packed two or three to a line, such as "stored", "stored, small" and "stored, large". That makes the table hard to scan, and any added case would reflow the neighbours. I want one case per line, keeping the comment about ZIP64 fields in local headers above the two ZIP64 entries. In Zip64RecordsAndTheirLies, the "stored sizes that differ" entry breaks before nullptr. The formatter fits nullptr on the first line and wraps only `true`, which matches the "a size far past 4 GiB" entry right after it.

This is purely layout. The names, option strings, sizes, patched offsets and expected flags all stay exactly as they are, so test behaviour is unchanged and no new test is needed. The comment on the present field of the Zip64Sizes struct runs past the line limit, so I move it above the field and wrap it. I would rerun the formatter and the unzip tests to confirm nothing else shifts.